How standard input is named and where its imports resolve is decided inside the CLI's private stdin reader, and its imports are always fetched from disk. That leaves it untestable without a real stdin and filesystem. The naming and base-path rule should be reusable, and stdin checking should accept any source reader, so tests can check stdin behaviour directly.

Today read_stdin in this file builds the StdinText itself. It takes the --stdin-filename or "-", shows it through display_path, and uses docformat::parent_path of it as the import base. All of that sits in an anonymous namespace, coupled to reading /dev/stdin. check_stdin then hardcodes read_source for imports. A test therefore cannot feed text with a chosen name and see how it is shown, or where its imports resolve, without going through the real stdin and real files.

I am moving the construction into a public stdin_input in inputs, which takes the name and the already-read text. read_stdin then only does the read and delegates. The display_path and imports includes leave this file. check_stdin gains a SourceReader parameter defaulting to read_source, so existing callers stay unchanged. A read error still passes through as the text's error. Tests should pin these down: an unnamed input shows as "-" with its imports resolving in the current directory, a named one imports beside its name, and a custom reader is what check_stdin uses.